The main menu has no way to play the music tracks that the online service offers. When the service lists enough tracks, the menu should show round play/pause, next and volume buttons on larger windows. Players can then stream that music while the menu is up.

Today the menu screen header owns the clocks, the calendar and the radio set, and hands out the radio through Radio(). Nothing in the menu plays the service's own tracks. I want the menu screen to own a web player too, created with the window as its parent, and to expose it by reference so that StartMusic can call Setup with the service base. The player decides on its own whether it is enabled. Per the tests, it stays hidden with four tracks, with no playlist, or on a window that is too small.

The buttons have to follow visibility and size, so the header needs to remember the card scale from the last Layout. SetVisible, and the player's Ready signal, can then call Show with the same scale and the window height. Ready matters because the playlist arrives asynchronously, possibly while the menu is already showing. Tests should pin the hidden cases, the button position at a given scale, and play, next, stop and volume clicks.